The CSV output (code C) is hard to use in GIS. It has no companion file giving the column types or the coordinate system. It gives each reading the last GPS fix's position instead of one placed in time between fixes. It also has no full date-time, no GPS time, and no comment text. Users want these columns and side files, with the help text describing every column. They also want to be warned when the position-tuning options are given without code C.

Today the help text for code C says only that it writes a CSV with a header row plus the side files of X. The header ends at voltage, temperature, pitch, roll, comment. As the tests show, elevation, latitude and longitude are copied from the XYZ record, which carries the last fix's values. I am extending the CSV with datetime, utc, position, fix_age_s and comment_text, and with NAME.csvt and NAME.prj files. Each reading's position is now interpolated in time between the surrounding fixes. The help text must spell out every column, its unit and sign convention, because users read it to understand the file. A short mention of the new columns would leave them guessing what "position" or utm_zone's sign means.

The new command-line options --gps-latency, --max-gap and --gps-offset only affect the CSV writer. I record in Options.positions_given that one of them was given. In transcribe, after trimming type_codes to k characters, I check for 'C' or 'c' in those characters. If neither is there, I print a warning that the options are ignored, and the run goes on without failing. Mistyped codes then still run, and the user can see why the options had no effect. The check uses only the trimmed part, so trailing blanks don't matter, and an empty code string also gets the warning.

The tests should pin down the header's trailing five new names and the column count. They should also confirm that position columns no longer equal the XYZ record's. Whether the warning fires with and without C probably deserves a test too.